The test of two editors open at once on the same host frame only checks that frame references come back. It never checks that the second editor keeps getting its messages through the host's run loop once the first closes. It also never checks that the handlers and timers registered there are all gone at the end. A plug-in that tears down shared run-loop registrations early would pass unnoticed.

Today the two-instance block in GivesBackEveryReferenceToTheHostsFrame opens editors `a` and `b` on one frame. It closes them in order, pumping 50 ms after each, and then only compares extraReferences() to zero. The plug-in probably shares one handler and its timers across instances on the host's IRunLoop. If the first editor's close unregisters them, the second editor goes silent, and nothing here would catch that. To check it, the host frame has to report how many handlers and timers are registered and how many times it has called a handler. So I am adding registeredHandlers(), registeredTimers() and handlerCalls() to the test frame, and counting each onFDIsSet call in pump().

Counting only registrations is not enough: a handler could stay registered on a dead descriptor. So after `a` closes I require at least one handler and a rising call count over a 300 ms pump. This assumes the plug-in's messages keep arriving in that window, which is probably true of its periodic traffic. After both close, handlers and timers must be zero, so the plug-in does not leak registrations onto the host's loop.